A rich message content that the thread keeps and reads again and again goes back and forth between a list of texts and a single text once normalised. Each switch frees and reallocates memory. Reading such content in place should reuse the memory it already has and allocate nothing.

Today `alternative_to_read<I>` gets the variant behind the union. If that variant already holds I, it returns that alternative. Otherwise it calls `emplace<I>()`, which destroys the old alternative and builds a new empty one. For a content whose lists of texts normalise to a text, every read into it switches alternatives, and every switch throws away the buffers that the next read will need again. The free helper has no way to avoid this, because it sees only the variant. The union itself has to remember the alternative it leaves.

So I let a type offer its own member `alternative_to_read<I>()` and dispatch to it with a requires check. Every other union keeps the old emplace path. RichContent will implement the member by swapping memory with a kept slot. Its equality must then compare only the value, copies must leave the kept memory behind, and heap_bytes must count the kept memory. `normalize` also has to reuse that memory. The vector codec should stop calling reserve when the existing capacity is already enough. A test should pin down that normalised content compares equal to the plain text, that heap_bytes counts the kept bytes, and that a copy carries none of them.